The append-only merge loads every ban in the ban file into the database as full rows, so a large file costs a lot of memory and time. It only needs to know which GUIDs the file already holds, so that no grid ban is appended twice.

Today collectFileLines emplaces every ban line as a full WorkRow into into.rows. It also counts it in into.banLines, and odd and kept lines go to the rest of WorkingRows. That is fine for the sorted rewrite. But appendOnce only needs the file's GUIDs, to skip appending grid bans the file already has. Storing all of the file's rows also means storeRows writes every old ban into the database on each append. I'll keep the existing signature as a wrapper and add an overload that takes a callback. It builds each row locally, increments banLines, and hands the row to the callback instead of pushing it. The wrapper's callback pushes into into.rows, so mergeOnce behaves as before.

appendOnce can then collect guidKey(row.guid) into a set. A grid ban the database lacks but the file holds is still stored, but it is not appended again. The counts must use the real number appended, not addedFromGrid.size(). The kill test should now check that every new GUID appears once in the database, rather than checking the total row count.